The tool-window registry is keyed by a separate enumeration of windows (flat gradient, linear gradient, colour, texture, sun, objects tree) instead of by the menu commands that toggle them. Callers therefore have to map between the two. The registry should be addressed directly by each window's menu command id. The gradient-window tests need to follow this so they keep checking registration, toggling and unregistration of both gradient windows.

Right now the gradient-windows test reaches the registry through ToolWindow::kFlatGradient and ToolWindow::kLinearGradient. It checks that both are registered, toggles each one twice through ToggleToolWindow, checking the check mark after the first toggle, and, once the editors are gone, checks that the linear gradient window is no longer registered. The registry is moving to keying rows by their command: ToolWindowRow carries a `command` int, and modules are built from ToolDialogRow(command, section). So the enum values here no longer apply. The command ids live in the cmd namespace, so I include "resources/command_ids.h" and use cmd::kFlatGradientWindow and cmd::kLinearGradientWindow.

Because these are plain ints and not enumerators, the range-for over the two windows has to bind `const int tool` and not `const ToolWindow tool`. I could keep a thin enum alias that maps onto commands, but that brings back exactly the indirection the change removes. The colour and texture tests get the same mechanical switch to cmd ids, the lighting test gets it along with a start-up restore check, and the registry test gains a module helper built around command ints as well. What the test has to pin down stays the same: both commands are registered while the editors live, toggling sets and clears the check, the settings are written, and after destruction the linear command is unregistered and its installed link is null.